In a clip's curve lane, a double-click fires its keyframe action even when the two clicks land on different dots, or when the first click hit nothing. Only two clicks on the same keyframe dot should count as a double-click on it, so users don't trigger edits on the wrong keyframe by accident.

Right now `ClipCurveLane::mouseDoubleClick` cancels any gesture, hit-tests the second click's position, and acts when the hit part is a dot and a view model exists. It never checks what the first press hit. Qt sends a double-click whenever two presses come close together in time and position. So pressing empty space, or one keyframe, and then pressing a nearby keyframe is treated as a double-click on that second keyframe. The fix is to remember what `mousePress` hit. I store the hit's keyframe ID in a new `lastPressedDot_` member as soon as the hit test runs, before the early return for `CurveLanePart::none`. That way a press on empty space also records the ID of that hit, which is probably empty, instead of leaving a stale keyframe ID from an earlier press.

In `mouseDoubleClick` I read that value and clear it with `std::exchange`. A later double-click then cannot reuse an old press. The action runs only when the double-click's keyframe ID equals the remembered one. I compare IDs rather than positions, because the dot may have moved slightly between the clicks and I care about which keyframe was hit, not exact coordinates. The header needs the new optional member. Tests should cover three cases: press on dot A then double-click on dot B does nothing, press on empty space then double-click on a dot does nothing, and two clicks on the same dot still trigger the action.